The download-finished prompt passes bare numbers to the message box: 1, 1, 1 for its icon, buttons and default button, and 5 for the "yes, go on" answer. These values are duplicated locally and say nothing about their meaning. Other parts of the program show similar prompts, so they can drift apart. The prompt should keep working exactly as it does now, but its look and its accepted answer should come from one shared definition.

Right now showCompletionPrompt calls run.services.messageBox with the title, heading and body, followed by the literals 1, 1, 1. It compares the answer to kAcceptedAnswer, which is 5. When the answer matches and isYes(run.information) holds, it opens blogAddress() in the shell. Nothing in that call says which number is the icon, which is the buttons and which is the default. The constant meaning "accepted" lives only in this file. The window code also builds message boxes, so it probably needs the same values. I'll put a small prompt style in a common header with icon, buttons and defaultButton fields, a kCompletion instance, and a shared kAccepted. Then I'll drop the local kAcceptedAnswer. I prefer this to simply naming the three literals here, because the window can then include the same header and both places stay in step.

The behaviour has to stay identical. kCompletion must hold 1, 1, 1 and kAccepted must be 5, or the blog link silently stops opening. The check still requires both the accepted answer and isYes. A test should use a fake messageBox that records its arguments and returns a chosen answer. It should check that icon, buttons and default are 1, 1, 1. It should check that the shell opens only when the answer is 5 and isYes is true.